Two things about the magazine build need fixing. First, a caller such as an interactive front end has no way to end a running build cleanly. It always runs to the end or fails. It should be possible to ask it to stop. The build should then end at the next step, whether that is a resource, the pack or its check. It should return status 1 with a single line saying so. The last good pack must stay byte for byte, and nothing half-written should be left beside it.

Second, a source that exists but is not a regular file is reported as "does not exist". That is misleading. The message should say what the source actually is: a folder, a FIFO, a device, a symlink loop or a dangling symlink.

Today `CBuild::Source` checks the path with `fs::is_regular_file` and reports any failure as "<path> does not exist". A folder, a FIFO, a symlink to `/dev/zero` and a symlink loop all get the same wrong message. `MakeFont` has a similar gap. When `FindFontFile` finds nothing, it says the font is neither in the magazine's folder nor among the system's fonts, even when something sits at that path in the folder. I'll add a helper beside `FileKindName` that returns an empty string for a regular file and otherwise a phrase starting with the shown path. It will use `stat`, then `lstat` on ENOENT to tell a dangling link from a missing file, ELOOP for loops, and `strerror` for anything else. Nothing gets opened, so a FIFO cannot block. `Source` will throw with `Where(e)` plus that phrase. In `MakeFont` I'll use it only when the source is not a family name and `symlink_status` shows something is at the path. Otherwise the existing message stays.

For stopping, `BuildOptions` gets a `std::function<bool()>` that the build asks between steps. The first design choice is how to unwind. Step bodies and `Run` probably catch `std::exception` to report a failed resource and carry on. If I threw a `runtime_error`, that handling would probably take it as an ordinary step failure. So I'll throw a small struct with no base, `CBuildStopped`, and catch it only in `BuildMagazine`. There it prints "the build was stopped; the last good pack stays" and returns 1. A flag threaded through every step would be an alternative, but it would touch every caller and make it easy to miss one.

The stop points need care. I want one at the top of `Step`, before anything is written, which covers every resource and page. I want one in `MakePack` after the up-to-date test and the pack-writer check but before `Forget`, so an unneeded pack does not cost a question. I want another right after `tools.pack` writes the fresh file. If that one fires, the fresh file has to be removed before rethrowing, or it would be left beside the pack. The last one goes in `Run` before the check, after the build summary line. Because each step writes whole files and the pack is only renamed over the old one after passing, stopping between steps leaves the old pack intact.

One edge case: a stop right after the fresh pack is written must not leave the fresh, unchecked file. The cleanup on that path handles it. Another: with no function set, `StopPoint` does nothing, so existing callers are unchanged.

The header comment for `BuildMagazine` should mention that status 1 also means the build was stopped. The new field also needs a comment saying when it is asked and what it promises.

Tests should pin both behaviours. For stopping, I'll force a full build and count the questions, which should be at least one per resource and page plus the pack. Then I'll stop at 0, 1, halfway, and at the last two questions. Each time the test expects status 1, exactly the one message, the old pack unchanged byte for byte, and only the pack and `.build` in the output folder. A final normal build must then match a clean one. For sources, I'll make the picture a folder, a FIFO, a link to `/dev/zero`, a self-loop, a dangling link, and absent. The test expects the manifest line prefix plus the exact phrase, on exactly one error line.